All background work goes through one small shared pool of worker threads. When network exchanges hang until their timeout, they can fill every worker, and then the device menus and document import wait behind them even though they need no network. Stalled requests should never hold up device lists or general work. Callers should be able to say what kind of work a task is. We also need a serial queue with a label that runs its tasks one at a time, in order, and keeps running them after the caller drops its handle.

Today `BackgroundQueue::shared()` hands out one pool of four threads, created once and never destroyed so that a task still running at exit finds its queue. HTTP, device enumeration and import all land there. Each worker blocked on a silent server holds its thread until the timeout, so four stalled requests are enough to starve everything else. A bigger pool would only raise the number of hung requests that starve it. So I am giving each kind of work its own pool, chosen with a `BackgroundWork` value: four threads for network, two for devices, two for general work. `shared()` stays as the general pool, and each pool is still leaked on purpose for the same exit reason.

Waiting for idle now has to cover every pool. Tests that call `shared().waitUntilIdle()` after work that may have gone to the network pool need to use `BackgroundQueue::waitUntilEveryQueueIdle()` instead, and the API model test is one of them. `dispatchBackground` gains the kind as an argument, which probably defaults to general, so I still need to check that existing callers pick the right pool. The serial queue must keep itself alive while it has tasks pending. Its tasks probably run on one of these pools, so that waiting for every queue to go idle also drains it.

The first test blocks eight network tasks on a condition variable, which is more than the network pool has threads. It then expects a devices task and a general task to finish within five seconds. After that it releases the blocked tasks and waits for every queue to go idle, so no worker outlives the stack variables it captured. The second test checks the label, queues twenty tasks, drops the handle, and waits for every queue to go idle. It then checks that no two tasks overlapped and that they ran in order.